When a control is declared with a list format that does not parse, reading that control's format back returns an empty string, so the declared text is lost. A format that does not parse should read back exactly as it was declared. A format that parses should keep reading back as its parsed form writes it.

Today AddControl copies the declaration's field, kind, rect and so on into `c.decl`. It deliberately leaves the texts, picture and format out of `decl`, because the model's own fields hold them. The format is kept only as the result of `ListFormat::Parse`. When that parse fails, `c.format` is empty. GetText for `Prop::kFormat` then falls back to an empty string, and the declared text is gone. I could store an unparsed string alongside the format in the model. But `decl.format` already exists and otherwise goes unused, so I'll put the declared text there only when the parse fails. GetText then returns `c->decl.format` when there is no parsed format. The comments in AddControl and on ControlModel need to say this exception.

Edge cases matter here. A format that parses must keep reading back through `Write()`, not as the raw declared text. An empty declared format still reads as empty. The existing test that sets a format which does not parse should still leave the current format in place; that is probably handled elsewhere, but it needs a look. A new test should declare a list with a garbage format and expect that text back. It should also confirm that formats which parse, and the msg, tip, text and picture, still read back unchanged.